The main form's splitter test checks loading, resizing and saving in one body, so a failure doesn't say which behaviour broke. It should be narrowed to one claim, that a bar the user moved is saved as its distance from the bottom, and named after that claim.

Today SplitterValuesAreDistancesOfTheBarFromTheBottom does three things. It stores a MainSplitterPosition of 76 and expects the bar at the laid-out height minus 76. It resizes the splitter to 427 and expects position 351. Then it lays out at 800 by 600, moves the bar 200 from the bottom, reloads, and expects 200 for the main splitter and 150 for the group splitter. Its name describes the whole mapping, but most of it is a save round-trip, and an early failure doesn't stop the part about saving, since EXPECT_EQ doesn't end the test.

I'll keep only the save path and rename the test AMovedSplitterBarIsSavedAsItsDistanceFromTheBottom, with a short comment saying so. Since LayOut returns the splitter's height, I can pass LayOut(f, 800, 600) - 200 straight to SetPosition. The GroupSplitterPosition of 150 stays, to pin down that an untouched splitter keeps its stored value. The load and resize checks I'm dropping probably belong in tests of their own, so I still need to look at whether other tests already cover them.